When the headless script runner is started with --app, scripts that write to the calculator's message window produce no output. The runner gives them the calculator's functions and constants, but it does not attach the message window. In that mode every line a script appends to the message window should be printed, the same way ShowMessage text is already printed. Otherwise these scripts cannot be run or checked from the command line.

With --app, the runner builds a TfsScript whose parent is GlobalScript() and a ScriptDispatcher. It also fills a RegistrationContext, so the calculator's script functions are registered. It never gives the dispatcher a message window, so the message-window functions, which are probably being wired into the binding table, have nowhere to write. Existing output goes through print(), for example in PrintedMessages and for ShowMessage. So I want a small MessageWindow::Observer whose appended(line) calls print(). I attach a MessageWindow to the dispatcher through setMessageWindow, and only when app is set. That keeps plain runs unchanged. Printing from the observer is simpler than dumping the window's contents at exit. It also keeps output in order with other printed text, and lines still appear if the run fails partway.

The window and the printer are locals that live until run() returns, so the observer pointer and the window pointer stay valid for the whole run. The header comment needs the new behaviour described. A test should run a script under --app that appends several lines, and check that each line is printed in order and as UTF-8. It should also check that without --app the runner behaves as before.